When a restore finishes in the main window, its row appears in the run-log list but does not reach the saved log index. It waits for some later save, and a command-line restore does not behave this way. The list and the index can therefore disagree, and a row could be lost if nothing saves it afterwards. A run's row should reach the index as soon as it is added, the same way for every run from every entry point.

Right now LogListView keeps its own model, built from the app folder and a pointer to the session's LogList. FrmMain pushes rows in through AddLogRow, and on OnRunEnded it calls SaveLog, except after a restore, which deliberately leaves the index to the next save. The window owns the persistence timing, and that is where the restore gap comes from. The test that checks Index().size() stays at 1 after a restore even encodes the gap. My plan is to build the view's model straight on the JobSession and let the session own adding and saving rows, which is probably what the command line already uses. That lets me drop AddRow, Save, AddLogRow and SaveLog along with the restore special case. Patching the window to also save after restores would keep two paths, so I won't do that. RemoveLogsBefore gets the same treatment: the model removes the rows and unlisted logs and returns the indices it took out. The view deletes those tree items in reverse order, so the indices it hasn't reached yet stay valid. The log_cleanup include goes away from the view.

I still need to check how the view learns that the session has added a row, so that ShowLastRow still runs, and I need to remove the stale SetDone declaration. In the test, after a restore, the index should hold two entries, and the second one's Status should be "還原完成".